The RTF reader ignores several common formatting controls. Paragraph line spacing and paragraph shading are dropped. Character raising and lowering by an amount, small capitals and all capitals are dropped too. Letters written by other word processors therefore lose their spacing, backgrounds and caps styling when opened. The reader should keep these properties. It should also recognise section columns, tab leaders, paragraph borders and row heights, and list them as parts not kept instead of passing over them unnoticed.

The keyword enum is how the tokenizer's lookup names a control word. A word with no entry here never reaches the state handlers, so \sl, \slmult, \cbpat, \cfpat, \shading, \up, \dn, \scaps and \caps all fall through today. The same happens to \cols, the \tl* leaders and \trrh. Paragraph borders like \brdrt or \box currently map to OtherBorder together with row and cell-diagonal borders. I'm giving them their own ParaBorder entry and narrowing OtherBorder's comment to rows and diagonals. That lets a paragraph border be reported under its own name, and the following \brdrs, \brdrw and \brdrcf words still apply to "the border named before". I'm adding separate entries rather than folding these into a generic ignore bucket. Sl and SlMult feed ParaState's lineSpacing and lineMultiple, and the shading trio feeds shading, shadingPattern and shadingPercent. Up, Dn and UpDnProp set CharState's raise and raiseSize, and SmallCaps and Caps set caps.

The keyword table must map each control word to the new entries. The handlers need work as well. The paragraph reset (\pard) probably has to clear the new paragraph fields, and \plain the character ones. Shading also adds its colour to the writer's colour table, so it round-trips. Tests should pin down several cases. One is \sl-240 against \sl360\slmult1. Another is \dn giving a negative raise. A third is \scaps followed by \scaps0. The last is that \cols and \trrh each show up once in partsNotKept.